The per-pixel loop in PairRow, which recovers alpha from a black-background and a white-background render, picks the alpha with a per-pixel conditional. That likely stops the loop from vectorising and slows this hot path. It should be faster, with output that is bit-for-bit identical.

For each pixel, PairRow loads the black and white renders and tests whether their colour bits under kColour match. It takes the red-channel spread as the low byte of (pw >> 16) minus (pb >> 16), and sets alpha to 0xFF when the colours match or to the complement of the spread when they do not. It then stores the black colour with that alpha in the top byte. The ternary on `same` is a data-dependent select inside the loop. That is probably what keeps the compiler from turning it into clean SIMD.

I make it branch-free. I turn the equality test into an all-ones or all-zeros mask by negating the boolean. I OR that mask into the complemented difference, then shift left by 24. The shift throws away everything above the low byte, so the separate & 0xFF masks go away. A borrow in the subtraction only moves upward from the low byte, so whatever sits in the bits above red in the shifted pixel cannot change the result. Red spreads that wrap (white red below black red) give the same byte as before. A test should compare the new loop with the old formula over many pixel pairs: equal and unequal colours, wrapping spreads, and differing input alpha bytes.